The helper that builds the expected text of an index record (a head of lines, then one `_item=` line per space-separated entry, wrapped as record "1") is private to the index-ops test file. Other test files that need to compare index files against an expected form would have to copy it. The wanted outcome is a single shared builder, living next to the other record-building helpers in the common test header. It should accept a std::string for entries, so callers holding a std::string don't need `.c_str()`.

Right now this test file defines a local `Idx(head, entries)`. It starts from `head`, splits `entries` on whitespace with an istringstream, appends `_item=<e>\n` for each token, and wraps the result with `Rec("1", ...)`. It takes `entries` as `const char*`, so `ConcurrentAddsHandOutDistinctIds`, which builds its id list in a std::string, has to pass `ids.c_str()`. The shared test header already holds `Rec` and `PutFile`, and it's where other tests look for record builders. An index builder kept only here will probably get duplicated as more index tests are written.

I'm moving the body unchanged into the shared header as an inline `IndexRec`, placed right after `Rec`, with `entries` as `const std::string&`. The header needs `<sstream>` for the istringstream. String literals like "3 5 9" still convert implicitly, so the table-driven cases in `EntryAddsAndMovesOnOpenIndex` keep working. The `.c_str()` call in the concurrent test can go.

Here the local copy is deleted and both uses in `EntryAddsAndMovesOnOpenIndex` and the one in the concurrent test switch to `IndexRec`. The trailing space in `ids` is harmless because `>>` skips whitespace. This is a pure refactor: no new assertions are needed. The existing tests must keep passing with identical expected strings, and that shows the moved helper produces the same output as before. Whether this file still needs `<sstream>` on its own after the move needs a look, since `R` doesn't use it.